In the printer setup dialog, the "Output file:" label shows a literal "&" and does nothing when its mnemonic is pressed. The label should underline the "f" as every other row does, and Alt+F should move focus into the output file field.

Today the form adds the output file row through QFormLayout::addRow with a text label and fileRow, which is a layout holding the line edit and probably a browse button, not a single widget. The form only gives a text label a buddy when the field is a widget. So this label ends up with no buddy, and Qt shows the "&" instead of turning it into a mnemonic. The "&Name:" row works because FName is a plain widget.

The fix I want is to build the QLabel myself, call setBuddy(FOutputFile), and pass that label to addRow next to fileRow. That needs the QLabel include. I'm leaving a short comment so nobody folds the row back into the text overload. I'd rather not restructure the row into a container widget, because that would change more than this one label.

The test, inside the setup dialog's execute hook, should find the label whose text contains "&f" and check that its buddy is the QLineEdit named "OutputFile".